The company form accepts any trade-register number, but its order number and year end up in five- and four-digit numeric fields of the health declaration files. Something like "J12/1'2\3/2021" produces a bad file. The form should reject such numbers when they are entered. It should still allow an empty registry number.

Today the annex code cuts the registry text with two SplitAt calls on '/' into office, number and year, and nothing checks the pieces. Because the number and year go into "N" fields, a stray quote, comma or space gives a value other programs refuse. I'll move the cutting into the identifiers header next to IsValidSector, so the annex code and the form check split the text the same way. I'll cut only at the first two slashes, so anything after the second stays in the year and fails the digit check. A missing slash leaves the later parts empty. I don't plan to check the office, since it is a text field.

IsValidRegistryNumber accepts empty text for companies not in the register. Otherwise the number and the year must each be all digits and at most 5 and 4 characters long. Whether AllDigits rejects an empty piece still needs a look. The tests assume it does: "J40", "J40/1234/" and "J40//2003" should fail, while "/1/1" and "F05/7/99" pass. Tests should also cover "J40/1/2003/7" keeping "2003/7" as the year, plus signs, points and spaces. The company form gains CheckRegistryNumber on reg_com, with a message constant it still needs.